The manifest verification in verifyAgainstManifest is hard to follow. One loop builds both the JSON list of mismatches and the text table of them, and the table's column titles and row formatting sit in the middle of the result assembly. Please move the human-readable mismatch table into a piece of its own so the verification logic reads plainly. The output must not change: the same columns, rows and cell text, and the table still appears only when there are mismatches.

Right now verifyAgainstManifest declares a TextTable with the columns DMH, ID, Name, Result and Differences before anything else in the result is built. It then walks the mismatches once, appending each one's json() to mismatchJson and adding a table row in the same pass. The row holds the DMH number from the first element of the key, BlockEntry::idText of the second element cast to quint8, the printable name, the status, and fieldsText() when the status is "differs", otherwise "-". Much later the table is rendered only if mismatches is not empty. So the table is built even when it is never used, and its formatting is mixed into the result assembly.

I'll move the table into a free function in the anonymous namespace, next to mismatchCounts. It takes the mismatch vector and returns the rendered string. verifyAgainstManifest then keeps a one-line loop for the JSON and calls the new function only in the branch where mismatches exist. That also skips building the table in the matching case. I considered passing the table back out or keeping a single loop that fills both the JSON and the table, but the JSON and the text are separate products, and walking the vector twice costs nothing at these sizes. This is the same kind of split that is going on elsewhere, where runVerify's column titles and verdict move into helpers.

The row contents, the column order and the "differs" test must stay exactly as they are, so I'm moving the lines without changing them. The empty case does not matter because the caller still guards with isEmpty. A test should check that a manifest with a differing block and a missing one renders the same table text as before, with "-" in Differences for any status other than differs, and that a full match produces no table at all.